Turning a port entry such as "Com3" into a port number is written out separately in several places: the unit link, the port row tooltip, the firmware updater, the flash path and an entry check. The copies differ, for example whether a bad entry yields 0. We want a single, consistent way to read the port number so that every screen treats the same entry the same way.

Today UnitLink has a static portNumberOf. It lower-cases the text, strips "com", trims, and returns the number, or 0 when the text doesn't parse or isn't positive. The port row tooltip and the entry check borrow it from UnitLink, which ties them to the link class for no real reason. The firmware updater has its own copy without an ok check. The flash helper PortNumberFor parses port.mid(3) itself. I'm moving the parser into the port resolution module next to ResolvePortDevice and PortToolTip, since that is where port numbers already live, and naming it PortNumberOf. Then every caller includes one header instead of reaching into UnitLink.

The behaviour should match the old portNumberOf: any case, and blanks allowed ("com 3"). An entry that names no port returns 0. PortNumberFor keeps its prefix check and its upper bound kHighestPortNumber. The updater keeps its kFirstPort..kLastPortNumber range check, so a bad entry still gets rejected there. I'll drop the declaration and comment from UnitLink's header. A test should pin down "Com3", "com 3", "COM3", "Com0", "Com-2" and "x", and check that the last three give 0.